The source files are formatted inconsistently. Some constructor initializer lists pack several members onto one line, some short functions are wrapped and others are not, and brace use differs between files. Bring this file in line with a single project-wide formatting style so diffs stay readable and reviews focus on behavior.

In this file the AnimationStep constructor packs its member initializers four and then two per line, with the parameter list wrapped at a different column. The single-step Animation constructor spreads a one-statement body over three lines. Neither follows the layout the rest of the project is moving to. That layout puts one initializer per line, fills lines up to a wider column limit, and lets a short single-statement function body sit on one line. Other files are getting the same treatment: single-statement loops and ifs get braces, switch cases are indented, reference symbols attach to the type, and aligned initializer tables are re-padded.

This is purely cosmetic. The order of the initializers stays waitForTrigger, limited, repeat, function, limit, rate. No parameter, default or body statement changes. The existing tests should pass untouched, and a clean rebuild that produces the same behavior is enough to confirm it. A formatter check in CI would keep the style from drifting back.